The mapi_sim program's main function wires up its own signal handling, start-up error reporting, port-file writing and "listening on" banner. Other loopback simulators do the same work, and each copy can drift. mapi_sim should start, report its port and fault, and stop on SIGTERM or SIGINT the same way the other simulators do. It should still print how many registrations it took once it stops cleanly.

Today main builds a platform::Event and a platform::SignalWatcher that sets the event on any signal. It then starts MapiSim and prints the error on failure. It writes the port into the --port-file with std::ofstream, prints "listening on 127.0.0.1:<port>, fault: …", waits for the event, stops the server and prints the registration count. MapiSim is being moved onto LoopbackServer, with its Start and Stop passed through to StartServer and StopServer. So this run-until-signalled sequence is generic, and I want it in one shared helper instead of another hand-written copy here.

I call ServeUntilSignalled with the program name, the simulator, options.port, portFile and a lambda that returns sim.Fault().Describe(). The lambda lets the banner read the fault at the moment of printing instead of taking a fixed string. The helper returns an exit code. I print "stopped after N registrations" only when that code is 0, because a failed start should not claim a clean stop. With the helper taking over, main no longer needs fstream, Event or SignalWatcher. A test should check that a bad port or a failed listen exits non-zero without the stop line. It should also check that the port file still holds the bound port when --port is 0. The helper's exact banner and error text still needs a look so scripts keep matching.